The font-picker rules header still follows the old naming scheme: functions are capitalised, the colour-name struct carries a "C" prefix, the colour type is the Windows-style COLORREF, and it includes the link-group header from its old model location. The rest of the Qt code is moving to lower-camel functions, unprefixed types, RgbColor, and a core header. This header should match that scheme, so the dialogs and tests read consistently. Behaviour must stay exactly the same.

This header declares the window-free rules behind the font and colour pickers. PointSizeToHeight turns a point size into a negative pixel height. StyleCodeFromFont, WeightFromStyleCode and ItalicFromStyleCode map between the bold/italic bit code and a font's weight and slant. CutFaceName trims long face names to kMaxFaceLength. FindStandardColor looks up one of the sixteen entries of kStandardColors. The header gets COLORREF from model/UrlGroup.h. The surrounding code now names that type RgbColor and includes core/LinkGroup.h, and the new FontDialog and the test file already use the lower-camel names and NamedColor. So this header has to follow.

I'll rename each function to lower camel case and CNamedColor to NamedColor. I'll switch the colour members and parameters to RgbColor and point the include at core/LinkGroup.h. I'll leave the comments, kMaxFaceLength, kStandardColorCount and every signature shape alone. This is a pure rename, not a behaviour change, and the documented examples (14 points at 96 dpi giving -18, 600/800/900 not counting as bold) must still hold. The matching source file has to rename its definitions and the kStandardColors table type. Any remaining callers of the old names need updating, and that still needs a look across the project.

One catch: the tests call ::pointSizeToHeight with a QWidget overload as well. The global qualifier probably keeps the call from being shadowed by a member or nearby name now that it is lower case. That overload lives elsewhere, and I should check it is renamed too. The existing tests on point-to-height and style codes, under the new names, pin down that the outputs are unchanged.